The BACnet client's tag set-up is too forgiving. When a source or pass tag has a mistyped object instance or type, or an out-of-range object property, the tag silently keeps a default address and still sends requests, which can reach an unrelated object on the device. The tag's caption is read apart from its other keys. Misspelled or unknown keys on tags and devices are never reported. Set-up also keeps going while the line is shutting down. Tag keys should be checked and traced the way line keys already are. A tag whose address is refused should be kept but send no requests, with one clear error trace.

Today each tag kind has its own table of `KeyRow` entries, and `ReadTagKeys` walks it. Each entry holds a default, a range and three trace texts. An absent or mistyped key keeps its default and gets a level-2 trace. Only `COV_lifetime` has a real range. `objectInstance`, `object_type`, `object_property` and `prop_type` accept any int32. So a mistyped `object_type` becomes 65535 and a wrong `object_property` becomes 85. `FinishRecord` then registers the tag as if nothing were wrong. `Caption` reads the caption through a separate path, and nothing reports keys that no table knows.

The line keys already go through the shared iecshared reader. It has typed `KeySpec` rows, ranges in words, a wrong-type trace and a refusal trace. I want the tag keys on the same reader, not a vital column bolted onto `KeyRow`. That way ranges and refusals are traced one way for line and tags, and the unknown-key trace comes with it. The fields move into a `BacnetTagKeys` struct. Its constructor keeps the old defaults: 0, 65535, 100, 85, 5. `SourceKeys()` and `PassKeys()` return the rows, with the caption first. The address keys are marked `Vital`. `objectInstance` and `object_type` stay full int32 because `CheckObject` judges them with the record. Their rows only carry the range in words. `object_property` gets 0..`bacnet::kMaxInstance` and `prop_type` gets 0..255, since only its low 8 bits are used.

The client's own level-4 "read" and level-2 "cannot read" texts stay in a parallel `KeyTexts` array. That array must follow the table order after the caption, which is why the loop indexes `i + 1`. I need to check both arrays against their tables. For a refused key I skip the client's level-2 text, because the shared reader probably traced the refusal already. `ReadKeys` only gets `scr` when `m_bTrError` is set, so its traces follow the error switch like the client's. `VitalRefused` counts only wrong type or refused, not absent. An absent address key therefore still falls back to its default as before. A mistyped or out-of-range one makes `FinishRecord` set `bBadObject` and write "Объект или свойство недопустимы. Запросы не посылаются". The source path already returns early on `bBadObject`, so no subscription is made.

`NewRecord` still needs the caption before the table is read, for the init trace. It reads the caption alone with no `scr`, then cuts it to 255 bytes. The table reads it again, so a mistyped caption is traced only once.

Unknown keys are traced with `TraceUnknownKeys`, once per key through `m_tracedOnce`. For tags, the known names are built once from both tables plus "mrid". A device has no keys the client reads, so every device key counts as unknown. The tag loops in `InitBacnet` also stop when `LineFinishing` reports the line is going down. `FinishRecord` takes a new `usable` argument, and its declaration and any other callers need updating.

Tests should pin down the following. A mistyped `objectInstance` or an `object_property` above `kMaxInstance` yields a registered tag with `bBadObject` set and no COV subscription. An absent address key keeps its default and the tag stays usable. A negative `COV_lifetime` keeps 100 and does not make the tag unusable. An out-of-range `prop_type` keeps 5. Level-4 traces appear only when a key is taken. An unknown tag or device key is traced once across several tags. The caption is cut to 255 bytes. No further tags are built once the line is finishing.